The response-grid class carries state and a lookup that nothing uses. A remembered column is written every time a grid is reset, loses focus or gets highlighted, but it is never read back. Each grid already keeps its own current cell while another grid has the focus. A row-lookup helper is also unused. This dead state misleads readers about how focus and highlighting are restored. Please remove it, with no change in behaviour.

Right now ResponseGrid has both rememberedRow and rememberedColumn. frmNewEntry sets the column in three places: to 0 in ShowAnswers, and to std::max(currentColumn(), 0) both in eventFilter on focus-out and in HighlightRow. The only job the remembered state really has is to record which row was highlighted last, so that row can be restored when another row takes the highlight. The column never matters for that. The grid's own current cell already keeps the row and column while another grid has the focus. rowOf is not called anywhere either. I will delete rememberedColumn, its three writes and rowOf. I am not moving the column into some other restore path, because nothing restores a column today, and adding that would be new behaviour.

In the header I will also rewrite the comment on rememberedRow, so it says what the field is for and states that the grid keeps its own current cell. Before deleting, I still need to search the whole project for any reader of rememberedColumn or caller of rowOf. The build will catch any I miss. Tests should check that focus moving between grids and re-highlighting still restore the right row, and that the column the user was in stays unchanged.